The guard header in the binding layer still carries its own checked helpers for creating empty lists and dicts, and its header comment still describes that role. Those helpers are no longer wanted there. The header should keep only the up-front refusal of results too large to hold and the signal checks, and its description should say just that.

The header currently defines new_list and new_dict. They call PyList_New or PyDict_New, throw nb::python_error on a null result, and return a stolen nb::list or nb::dict. The header comment explains they exist because nanobind's default constructors leave a null object behind on MemoryError. I am removing both helpers and rewriting the comment around what stays: results refused before the work when they could not be held (the byte estimate for `count` objects of `bytes_each` bytes that raises MemoryError naming `what`), and the signal checks of long loops.

Every caller of new_list and new_dict will fail to compile once they are gone, so I still need to find them across the bindings and move each one to whatever replaces it elsewhere. Whatever takes their place has to keep the MemoryError behaviour the comment describes, or a failed allocation could again leave a null container behind. A test should force a MemoryError during container creation and check that Python sees a clean exception rather than a crash. It should also confirm that the too-large-result refusal still happens before any work is done.